The command-line chart tool prints only the switch chart itself. Users want two more things from it. The first is adhesive labels for each fixture, printed on common sheets such as A4 Avery layouts, US Letter and label tape, with a way to begin partway down a sheet that has been partly used. The second is a map of each universe showing which addresses are used and which are free. The chart should also be orderable by address. Mistakes with these options should be refused with clear messages, and --help should list the label sheets.

Today the chart command accepts a format and a page size. Its Form holds only those two, and chooseForm is one of several gates for option checking. I am widening Form with a label sheet, a start position, an order and a maps flag. Label checking goes in its own chooseLabels, run right after chooseForm, so that the sheet rules stay apart from the chart's format rules. The window also gains maps after the chart, and that changes page counts in the GUI tests. That belongs to a different suite, though. This file only pins the command-line behaviour, table-driven through row(name, command, status, expected text).

The refusals need exact cases. Labels are only a PDF, so omitting -o or --format pdf exits 2. Labels with no chart exit 2 as well. An unknown sheet name lists every valid choice in order. Sheet names match without regard to case: "A4-63X38" has to work. --labels-start has a range that depends on the sheet: 1 to 21 for a4-63x38, so 22 is refused. It does not apply to tape at all, and it is meaningless without --labels. Labels cannot be combined with --universe-map or --page-size, because those are for a chart. Maps are refused as CSV. --order rejects unknown values such as "name".

On the success side, I'll check that --help lists each sheet with its description, for example the 65-label Avery L7651. A labels run piped to "-o -" should begin with "%PDF-1.4". A text chart sorted by address with maps should print the rows in address order, then a blank line, then for each universe its spans, free ranges and a total line with used, free and the largest free run. Fixing that text exactly keeps the span and free arithmetic honest: 508 free with 495 the largest for universe 1.